A column gets its run-start bit vector as soon as it has a second run, and that vector, with its directory, is sized by the column's length rather than its run count. A long signal that changes only a few times therefore pays for a bitmap covering every index. This wastes memory and time on zeroing. We want columns with few runs to keep their run starts in a compact form whose size follows the run count, and to switch to the bit form only when they have too many runs. Every reader, including heads, run lookup and flag expansion, must still return the same answers.

Today `prepare_inline` sees the first differing value and calls `make_starts`, which allocates `RankBits::array_words(length_)` words and memsets the bit words to zero. `finish` then builds the rank directory over them. The cost scales with `length_`, no matter how many runs there are. For a long column with two or three runs that is almost all overhead. It is also the allocation the writer makes for every column with more than one run.

My plan is to keep the bit-vector code as `make_bits` and make `make_starts` choose first. If `sorted_limit_` (taken from `RunStarts::sorted_limit(length)` in the constructor) is below 2, it goes straight to bits. Otherwise it sizes a `sorted_` vector to `min(payload_.size(), sorted_limit_)` and points `sorted_starts_` at it. Slot `run` holds that run's start, and slot 0 is unused because run 0 begins at 0. Since `grow_to` resizes the vector, it must also re-point `sorted_starts_`, and it must cap the size at the limit. `sorted_to_bits` does the conversion once the limit is reached. It calls `make_bits`, sets one bit per start for runs 1 through `runs_ - 1`, and drops the vector. The single-run test in `prepare_inline` now has to hold only while neither form exists, and it should defer to a `ready_starts` that makes or converts the starts. I still need to check that it converts at exactly the right run count. I also need to confirm that the append path writes each new start into `sorted_starts_[runs_]` before the slot would overflow. I am relying on `make_bits` to mark index 0 itself, as the rank-minus-one lookup needs, and that should be confirmed.

In `finish`, a column that stayed sorted and has more than one run copies its starts into an array of `(runs_ + 1) / 2` words read as `uint32_t`. Slot 0 holds the run count and slots 1 onward hold the starts. This lets `ColumnHead` find both from the one pointer it keeps. The `uint32_t` storage probably depends on `sorted_limit` returning below 2 for lengths that would not fit, and that needs a look. A single-run column still ends up with empty starts. I chose this over building bits and compacting them at finish because that approach would still pay the length-sized cost during writing. The fixed limit bounds both the search time and the size of the vector.

`Column` now holds a `RunStarts` and delegates `run_of` and `start_after` to it. `ColumnHead` has to branch on `sorted_`. `expand_run_flags` gets an overload that builds the window's bit words from sorted starts into scratch space. Tests should check that reads, `run_of`, `run_end_after`, head lookups and flag expansion agree between the two forms. They should cover columns just below, at and just above the limit, and cases where `grow_to` reallocates while the column is sorted. They should also cover a one-run column, and a limit below 2, which should give the bit form straight away.